When a fluid file is too short, the parser gives back a failed result with no words at all. The window has nothing to show the user, and the log cannot say what was wrong. A failed fluid import should say the file is invalid and record how many non-blank lines it found against the number a fluid file needs. This would match how calibration, project and hex files already report failures.

Right now parseFluidFile collects the non-blank lines. If there are fewer than kPointLines, it returns a default FluidFileResult with nothing set, so ok stays false and there is no text or reason. The other file readers are moving to one shape: a translated text for the window and an untranslated reason for the log, so a common box can show them. The fluid parser should fill those same two fields. The text is translated under the "GroupFluidData" context, so it probably matches the string the group already shows and the existing translation is reused. The reason is plain English with the line count and kPointLines, because it is only for the log.

I don't give a file line number. Blank lines are dropped before counting, so the number we count need not match the lines in the file. The result struct probably needs text and reason members if it lacks them, and the caller in the fluid group still needs a look so it shows the parser's text. The test should check, for every failing fluidImport row, that the text is exactly "File is invalid" and that the reason contains "a fluid file has 40".